The `--stats` figures in scanview and the window's measurement table are computed by two separate pieces of code, so they can disagree on the same data. Neither is reliable at the edges of the doubles. Sums of squares overflow near the largest double. Squared deviations of subnormal values vanish. On a large offset such as a billion, mean and spread lose precision. I want both places to report the same count, minimum, maximum, mean, standard deviation and RMS for any finite input, each close to the exact value. I also want tests that hold them to that.

Today `LaneStats` keeps its own per-lane `Sums` (finite and NaN counts, infinities, min, max, a Welford mean and m2, and a sum of squares) and returns its own `LaneFigures`. The window instead merges `BinStats` level by level and turns them into `Measures` through `Measure`. These are two summations with two sets of rounding, so `--stats` and the table only agree by luck. The existing `BinStats::Add` merge also has weak spots. It takes the difference of the means in halves to avoid overflow, but it accumulates m2 as a plain sum of squared deviations. That sum overflows once the spread is near the largest double, and it underflows to zero when the deviations are subnormal.

The fix in the statistics code is to make `LaneStats` hold a `BinStats` per lane and hand back `Measure` of it, so there is one arithmetic for both paths. I also want that arithmetic to be accurate. The mean carries a low part (`meanLo`), built with compensated sums inside a chunk and a two-sum on merge. The spread is kept as a deviation `dev` rather than m2, and each merge scales its pieces by the largest of them before squaring. That way nothing overflows or vanishes. With that in place, my job in this test file is to pin it down.

I'll write a parameterised test, `EdgeFigures`, that feeds the same values to a `ScanSeries` and to a `LaneStats`. The series uses levels {1024, 4, 64}, so most records survive only in merged bins and the merge path is what gets tested. `LaneStats::Add` consumes the whole block, and the test compares both sets of `Measures` against exact references. Count must equal n. The mean must be within 2e-16 of the exact mean, relative. The standard deviation and RMS must be within 1e-14, relative, with RMS taken as the long-double hypot of the exact mean and std. Min and max must match between the two paths exactly.

The cases I choose each break one failure mode. In "opposites_near_the_largest" (1.5e308, -1.5e308, 1), the squares overflow and the sum cancels down to the 1, so the mean is 1/3. In "all_the_largest", four copies of the maximum double, the mean must be the maximum and the std exactly zero, because a zero tolerance allows nothing else. In "subnormal_spread", the squared deviations drop below the smallest double unless scaled. Its relative tolerance lands below the subnormal spacing, so it probably demands an essentially exact answer. "half_a_unit_on_a_billion" draws a million values 1e9 + k/1024 with k in [-512, 512]. These values are exactly representable, and the mean and std come exactly from integer sums in `int64_t` and `__int128`.

For the references I use long double with `std::pow` and `std::sqrt` for the literal cases. The billion case comes from its generator with a fixed seed, so it is reproducible.

Some smaller pieces go with it. I need `PrintTo` for `EdgeCase` so gtest prints the case name instead of a byte dump of the struct. A name generator keeps the test names readable. The test needs `<ostream>` and `viewer/lanestats.h`, which means the test target probably has to link the viewer's lane-statistics source, and that still needs a look. Callers of `LaneFigures` elsewhere have to move to `Measures`.